Textures that "Create Texture" render commands make are never freed. They stay in the driver after the command renderer that asked for them is dropped, after a renderer fails to build, and after a scene is deleted or reloaded with other targets. Loading scenes one after another therefore keeps adding textures and memory. There is also no limit on how much these targets may take in total. A target should live exactly as long as some command renderer uses it. A failed build should leave nothing behind. Any request that would push the total past a fixed budget should be refused with a clear error.

Today zeCreateTextureFromCommand looks the name up with ze::findTexture. If the name is missing, it adds a render target, with or without its own depth buffer, and that is all. Nothing records that a command made the texture. Nothing ever removes it. zeCreateRenderCommandTextures stops at the first failing command, but the targets made before that failure stay. CZeRendererCmds has no destructor that lets go of anything. The leak comes from the missing ownership, not from any single bad call.

I'll keep a small registry of the targets that commands made. Each entry holds the driver, the texture, its byte size and a count of the command renderers that use it. When the count drops to zero, the texture is removed from the ze bookkeeping and from the driver, and its depth buffer goes with it. Tying a target to the renderer that first made it is the obvious alternative, but it breaks as soon as two renderers draw into the same named target. That sharing is normal and has to keep working. Textures the commands did not make are never counted or freed, so user-loaded images are untouched.

The renderer takes its targets when init succeeds and releases them in its new destructor. A renderer that fails to build never takes them, so whatever was made for it has to go straight away. Freeing unused targets on entry to zeCreateRenderCommandTextures and again on any failure covers both paths. The renderer manager's destructor must forget the registry, because the driver goes with it. Scene loading probably needs a look as well, to confirm that a replaced scene drops its renderer before the next one builds.

For the budget, each target costs its level size for the format plus four bytes a texel when it has its own depth buffer. If the new total would pass ZE_COMMAND_TEXTURE_BUDGET, the command fails and logs the name of the command, the name of the texture, the resulting megabytes rounded up, and the allowed megabytes. The rounding does not change this case, because the message reads an exact 1088 MB against 1024 MB.

The test should pin down several things. First, two renderers sharing "Shared" and one owning "Own" add two textures, and the byte count equals the sum of the two sizes. Second, dropping the first renderer removes "Own" but keeps "Shared", and dropping the second returns the driver's texture count to where it started. Third, a renderer with an unknown command leaves no "Lone", and neither does a list that contains a bad texture. Fourth, an 8192 by 8192 float target on top of 64 MB already made is refused with exactly one log line and is not created. Finally, freeing everything unused brings the byte count back to zero.